date_add_days can only move a date forward. A caller holding a negative day count and passing it as its uint32_t wrap (for example -1 as 0xFFFFFFFF) gets a failure. I want such counts to move the date back. Results that fall outside 0000-01-01 .. 65535-12-31 should still be refused, with the fields left untouched.

Today date_add_days converts the date to a day number with date_to_days and adds count in 64 bits. It then refuses any sum above max_day_number() before calling days_to_civil. So a count of 0xFFFFFFFF from 2024-01-01 simply fails, and the existing test pins that down. The fix is to keep the uint32_t signature and let the addition wrap modulo 2^32. Adding a signed variant or a separate subtract function would also work, but it would be an extra entry point when the wrap already expresses a negative count. days_to_civil refuses 0 and anything past 65535-12-31 and leaves the outputs untouched in that case. So the explicit bound check can go, and days_to_civil becomes the single range check.

Edge cases matter here. Going one day back from 0000-01-01 wraps to day 0, which is refused. A huge positive count such as 0x80000000 lands far beyond the last day and is also refused, not wrapped into a 16-bit year. The header comment has to describe the modulo semantics. The test that currently expects 0xFFFFFFFF to fail from 2024-01-01 must change. New tests should check that -1 gives 2023-12-31, that -366 from 2024-03-01 gives 2023-03-01, and that both refusals leave the fields unchanged.